The link-table commands in the main window (load links from a file, load from a backup, save to a file, delete all links, read from the device, close the window) each call separate helpers. Every call passes the station, the work folder and sometimes the history again, and the question about unsaved links is wired up separately in several places. This is repetitive, and it is easy for one command to pass a different folder or forget the history. The file flows of the link table should live in one place that holds the station, the work folder, the history and the way questions are asked, so that every command behaves the same way.

Today each link-table command in the window hands its context to a free function. `LoadLinksFromChosenFile` takes the view, the station, whether modules are known, a start folder, a work folder, the overview and the history. `SaveLinksToChosenFile` takes the station, the work folder and the overview. `DeleteAllLinks` takes the view, the station, the folder, the overview and the history. `AskAboutUnsavedLinks` takes the station, the folder and the overview, and it is called before a device read and on close. In the window, `StartDirectory()` is passed over and over, and for a plain file load it is passed twice, once as the dialog's start and once as the work folder.

The real problem is that the link table's context is never held in one place. Any command can pass another folder or leave out the history, and nothing would notice. The unsaved-links question is also tied to whatever each helper does internally, so it cannot be swapped out.

I will build one object, `LinkTableFlows`. It holds the station, a question interface (`LinkTableQuestions`), the work folder, and an optional history. The window creates it once in its constructor with `station()`, a `LinkTableQuestionBoxes` that it also owns, `StartDirectory()` and `m_linkHistory`. Saving becomes `SaveLinkFile(overview)` and the unsaved check becomes `ResolveUnsavedLinks(overview)`, which returns `Unsaved::Cancel` when the user backs out. The view-facing commands stay as free functions in `LinkTableActions`, but they now take the flows in place of the station, folder and history. I could have just bundled the arguments into a struct, but that leaves the question boxes hard-wired. Putting the questions behind an interface keeps the window's boxes as one implementation and leaves room for others. The window header only needs forward declarations and two `unique_ptr` members. The questions object is created before the flows, because the flows keep a reference to it.

One case needs care. Loading from a backup starts the dialog in a snapshot folder, not in the work folder, so the start folder stays a parameter of `LoadLinksFromChosenFile`. The work folder comes from the flows. A plain load passes `StartDirectory()` as the start, which matches the old behaviour where both arguments were the same. `ShowTitle()` is still called after delete, load and save, since the question may have saved the links.

The old headers `DeleteAllLinks.h`, `LinkFileActions.h` and `UnsavedLinksQuestion.h` go away. Every includer must switch over. One source only included `UnsavedLinksQuestion.h` and now loses that include. I will also need to check whether anything else still calls the old functions.

The tests should keep their behaviour and only change how they build things. The link-file test fixture gets a `LinkTableQuestionBoxes` and flows built on its temporary folder. Through the flows it must still pin down these points:
- Loading keeps the links and `DataState` until a file has actually been read.
- A loaded file replaces the links.
- Saving is refused with an information box and a log line while the data are incomplete.
- The save dialog starts at the folder's "QMXverk.ini".
- A missing directory gives an error that names the file.
- A good save updates `LinkFileName` and logs.
- Saving under another name asks before replacing.

The delete test gets a small helper that builds flows on "." with the window's boxes. It must still show that Yes empties the table, No keeps it, and unsaved edits bring up one save/discard/cancel question instead of the delete question. The scripted message boxes must still see these questions, which shows that the box-backed questions go through the same message-box layer as before.